Two problems show up when the service is under load or started from a caller that still has pipes open. First, when the service's listening socket runs out of file descriptors or memory, the accept loop gives up and the service stops taking clients, even though the shortage is temporary. Second, a spawned long-lived child such as the service inherits the caller's open descriptors and holds them. A caller reading from such a pipe then waits until the service itself exits. The service should ride out brief resource exhaustion without dropping clients. Spawned children should get only stdin, stdout and stderr.

In PosixServerPipe's accept loop, a failed accept4 is retried only on EINTR or ECONNABORTED. Every other errno returns ConnectResult::failed. EMFILE, ENFILE, ENOBUFS and ENOMEM mean the process or system is short right now. The pending client is still queued in the kernel, and the shortage ends once relays in flight close their descriptors. So failing there drops a client that did nothing wrong. Retrying at once would spin, because the condition holds until something else frees a descriptor. I will sleep for a short fixed interval with the existing sleep_ms, using a new constant of 10 ms placed next to the other timing constants, and then retry. A test could exhaust the service's descriptors, check that a queued client is still served afterwards, and check that open_descriptors and threads on the service pid do not grow.

In start_process, posix_spawn copies every descriptor the caller has open that lacks close-on-exec. The service is long-lived, so it keeps any inherited pipe write end open, and the caller's reader never sees EOF. I will add posix_spawn_file_actions_addclosefrom_np(actions, 3) before the stdio actions, so descriptors 0–2 still get redirected as before. If that call fails, start_process returns false, like the other action setup failures. Not every libc may provide the _np function, so I still need to check the build targets. A test should confirm that a client's report pipe closes after the client exits even while the service keeps running.